Buildings can be set to access level 5, "令牌" (token holders), but today that level admits only the owner and refuses everyone else with "-2". Visitors carrying one of the building's entry tokens should be let in, so that owners can actually grant access with tokens.

Today `refusal` lets the owner's own characters through (when `visitor.playerId` matches the owner's). For `TOKEN` it falls through together with `OWNER_ONLY` to the default, which returns "-2". The header comment says so outright: no token exists yet, so the owner alone gets in. The rules have no way to know whether a visitor holds a token. Looking that up belongs to the caller, which has the building and the visitor's items. So I add a `holdsToken` flag to the signature rather than teaching the access rules about inventories. It defaults to false in the declaration, so any caller I don't update keeps today's behaviour.

I split `TOKEN` from the `OWNER_ONLY`/default fallthrough. It answers empty when `holdsToken` is set and "-2" otherwise, reusing the existing refusal text. The owner check still runs first, so an owner without a token still enters. Tests should pin down four cases: level 5 with a token gives empty, level 5 without one gives "-2", `OWNER_ONLY` ignores the flag, and the owner always enters. The call sites that compute token possession still need a look.